Every texture object grabs and clears its full storage the moment it is made, and again on each resize, even when it is a scratch texture that a given job never draws into. In a software driver a canvas-sized allocation is a full memory pass, so unused scratch textures cost real time. Storage should only come into being when the texture is actually used, and should still read as transparent. That first use can happen in the middle of someone else's rendering pass, possibly from another context of the share group, so it must leave that pass's bindings and state exactly as it found them.

Today the constructor calls allocateCleared() right after generating the framebuffer, and resize() calls it again after deleting the old texture. allocateCleared() generates the texture, binds framebuffer_ (or the default one), selects unit 0, uploads an empty RGBA image, attaches it, clears to transparent, detaches, binds texture 0 and finally binds the default framebuffer. So every RenderTexture pays for a full allocation and clear up front. The routine also freely overwrites the clear colour, the active unit, the 2D texture binding and the framebuffer binding. That was tolerable only because it ran at construction time.

My plan is to make the storage lazy. texture() becomes the point of first use. While texture_ is still 0, the object has not been released, and both dimensions are positive, it calls a new allocateOnFirstUse() and returns the name. isAllocated() lets tests and callers ask without triggering anything. The constructor still needs its touch(), which used to come through allocateCleared(). resize() simply drops the old texture and leaves the new storage to first use. release() sets a released_ flag so that a later texture() call does not quietly recreate a name after the names were dropped.

Lazy allocation changes when the work runs, and that is the hard part. It may now happen inside another pass, with a foreign framebuffer bound, scissor on, a colour mask set and a non-zero clear colour. So allocateOnFirstUse() records the draw and read framebuffer bindings separately, the active unit, the unit-0 2D binding, the scissor enable, the clear colour and the write mask, and puts all of them back afterwards. For the clear itself it has to disable scissor and open the colour mask, or only part of the new storage would be zeroed. I considered clearing through framebuffer_, as the old code does. But framebuffer_ was created in the constructing context, framebuffers are not shared between contexts, and the first use may come from another context of the group. So I generate a temporary framebuffer in the current context, clear through it and delete it. Without a current context the method returns and leaves texture_ at 0, because nothing could use the name anyway.

clear() needs a matching rule. With bindFramebuffer set and no storage yet, allocating only to clear it would defeat the point, since missing storage already reads as transparent. That path sets the viewport, binds the default framebuffer and resets the dirty rect if asked, then returns. The comment should say this leaves the same state behind as a real clear, which is probably true if the normal path ends by rebinding the default framebuffer; I'll check that tail. When storage is needed, the attach goes through texture() instead of texture_. The path with bindFramebuffer false still clears whatever is bound, as before.

Other callers that read texture_ directly, or that assumed construction leaves the default framebuffer and texture 0 bound, need a look. The header comment on the constructor should explain why the storage is deferred.

The test should pin down three things. An unused texture stays unallocated even after clear(true, true). Creating and first using a texture while a foreign framebuffer is bound, scissor is enabled over a single pixel and the clear colour is red leaves that binding, the scissor enable and the red clear colour in place. And the new storage is transparent at opposite corners, not only inside the scissor box.